Script tools count source lines from 0, so a compile error in line 4 is reported as line 3, and disasm numbers the first record 0. Every tool, plus the engine's terminal echo and trace, should count lines from 1, matching editors. The build-scripts error message should also drop its "(COMPILE)" tag.

Today the compiler stores each record's line 0-based. The tools print that number as it is, so disasm shows the first TEXT at line 0. A brace error in next.S, whose unclosed `{` on the third line is caught at the end of the file on the fourth line, is reported by build-scripts as "next(3):(COMPILE) ...". Nobody can jump to that in an editor. The cause is that the stored index reaches the user unchanged. I shouldn't renumber what gets stored, because the engine's log file keeps "_START.S(1)" in its existing 0-based form and has to stay that way. So the right fix is to add one wherever a line is shown to a person: disasm, build-scripts diagnostics, the engine's trace, and the terminal echo.

While I'm in the build-scripts message, the "(COMPILE)" tag adds nothing to a "file(line): message" form, so it goes. In this test I'm pinning the exact strings: disasm now shows "    1      0  TEXT", and the error reads "next(4): ブロック { } がおかしい。@end". The other expectations still need checking too: disasm records, trace output, and the echoed "_START(2)" next to the unchanged log "_START.S(1)".